Today `--update-goldens` only rewrites screen goldens, so `expect file` goldens have to be refreshed by hand. A failed `expect screen` also leaves its actual and diff pictures beside the golden, which fills the source tree. Goldens for files should update the same way. Test output should be able to go to a chosen folder, such as the build tree.

In the option rows, `--update-goldens` is bound to `Invocation::update_goldens`, and its help only mentions `expect screen` writing its FILE.png. The runner passes that bool straight to `check_expectation`. The whole golden policy is that one flag, so there is nowhere to say where a failed check should leave what it found. I'll add a Text option `--actual-dir DIR` bound to a new `Invocation::actual_dir`. The runner will then hand `check_expectation` a small `GoldenOptions` holding both values, instead of growing a second bare parameter. Its help has to say which files are kept: FILE.actual.png and FILE.diff.png for screens, FILE.actual for files. They go in DIR under the golden's file name, the folder is made if need be, and the default stays beside the golden. It should also say that add_applet_test passes the test's build folder.

The `--update-goldens` help now has to cover `expect file` writing the phone's file to its FILE. It should also warn that a file there that is not a PNG is never overwritten with a screen. `check_expectation` itself still needs a look to make sure both behaviours really hold. Tests should pin down a few things. An updated file golden should match the phone's bytes. A non-PNG file at a screen golden's path should be left alone. Failures should write under DIR using only the golden's name, and DIR should be created when it is missing.